Reading a file by name and reading a file from inside a backed-up machine folder are done by two separate pieces of code that already drift apart. The general reader follows a symbolic link at the file's own name, which is wrong for a file read on someone's behalf inside a tree, because such a link may lead anywhere. It also reports "not a regular file" under the same catch-all failure as an unreadable file, and gives no size or read-only state. The machine-file backup should use the general reader without losing link refusal, clear messages or attributes.

ReadMachineFile does its own work today. It opens with O_NOFOLLOW, maps ELOOP to "is a symbolic link; left alone", fstats, rejects non-regular files, compares st_size with the limit, reads in a loop, checks for a trailing byte, and derives the read-only attribute from the write bits. ReadRegularFile already covers most of this, including named pipes through O_NONBLOCK and files that grow past the limit while being read. But it always follows links, and it puts "not a regular file" under Status::Failed. The caller gets no size and no write permission, so the machine code cannot simply switch to it.

I want one reader with four additions. It needs an option to refuse a final link, defaulting to following so current callers keep their behaviour. It needs a separate status for a folder, pipe or device. It needs a status for a refused link. And it needs size and readOnly fields, filled in once the file is open. O_NOFOLLOW is the right tool for the link option because it only affects the last component of the name. Links among the folders above are still followed, which is what I want: those belong to the tree, and only a link with the file's own name may point outside it. Walking the path and lstat-ing each component would be stricter than needed and would also race.

ELOOP should become the link status only when I asked for O_NOFOLLOW. Otherwise ELOOP is a genuine loop and stays a failure. With refusal on, a dangling link at the final name also gives ELOOP, so it reports the link status rather than Missing. Without refusal it stays Missing as before. Size is taken from fstat. When the file grows past the limit while being read, size becomes the byte count read so far, so TooLarge means "at least that many". readOnly means none of the user, group or other write bits are set, the same test the machine code uses now.

ReadMachineFile then becomes a switch on the status. FinalLink keeps "is a symbolic link; left alone", NotRegular keeps "is not a file", and TooLarge rebuilds the byte-count message from read.size. Missing and Failed prefix the reader's own error with the Windows path. On success the bytes are moved over and readOnly is mapped to the archive-plus-read-only attributes. The POSIX includes it no longer needs can go. Messages change too: a file that cannot be opened, and a file that shrinks or grows while read, now get the shared reader's wording instead of "cannot open" and "it changed while it was read". Other callers that test for Failed to catch folders or pipes probably need a look, since those now report NotRegular.

In the existing refusal test, the named pipe, the device reached through a link, and the folder all move from Failed to NotRegular, with the same message fragments.

A new test should read with refusal on. A plain file should read with readOnly false. A chmod 0444 file should read with readOnly true. A file reached through a linked parent folder should still read. A link to a file and a dangling link should both give the link status, with empty bytes and the exact message "<path> is a symbolic link; it was not read". The default call should still follow the link. A separate check should confirm that a 300-byte file refused at 100 reports size 300.